The client type bundles everything: session handling (password login, cookies, SSO tokens, sign-in and sign-out, the TLS dial to the PBX) and every feature call (features, account, passthrough, unlock) are all members of one class behind one header. That makes the class hard to read and every caller depends on all of it. I want the session core kept on its own, with each feature call living apart and built on top of the session. The behaviour must not change. The single sign-on, session, pinning and unlock tests should exercise the new shape and still pass unchanged in what they assert.

Today these tests build a client through the fixture's makeClient and call member functions on it. Some members belong to the session itself: BeginSignIn, CompleteSignIn, SignOut, SignedInWithSSO and DialTLS. Others are requests that ride on that session: Features, Account, Passthrough and Unlock. All of them come from ostrel/client.h. The SSO tests mix both kinds freely. For example, BrowserSignInStoresTheTokenAndALaterStartUsesIt signs in through the browser and then checks that Features reports Known.

I am splitting that along the line the tests already draw. A Session type keeps the sign-in state and the connection work. The feature calls become free functions that take a Session&: FetchFeatures, FetchAccount, Passthrough and Unlock. They live in their own headers: features.h, softphone.h and unlock.h. I considered keeping the members as thin forwarders, but that would keep the one header everyone depends on. Free functions let a caller include only what it uses. The unlock test, for instance, needs features.h, session.h and unlock.h but not softphone.h. FetchAccount is probably in softphone.h, since the pinning test uses it alongside DialTLS. Where Passthrough ends up still needs a look when I move it.

In this file, each makeClient becomes makeSession, and each member call on a feature becomes a free call with the session dereferenced. So client->Features({}) turns into FetchFeatures(*client, {}), and client->Account({}) into FetchAccount(*client, {}). Calls that stay on the session keep the arrow form: BeginSignIn, SignOut and SignedInWithSSO. The fixture in test_support therefore needs makeSession in place of makeClient, including the overload that takes Settings.

There is one collision to watch. The session test file names its fixture class Session, which would shadow the new type inside TEST_F. I rename that fixture to OstrelSession.

A few details need care. Expressions like FetchFeatures(*makeSession(), {}) dereference a temporary owner. That is fine because the temporary lives to the end of the full expression, but the function must not keep the reference past the call. The concurrency test launches ten async calls to FetchFeatures on one session and expects exactly one login. So the login serialisation has to stay inside Session, not move into the free function. The same goes for single-flight re-login on expiry in SessionExpiry. For SSO, the token store must still be read once per user and server: TheStoreIsReadOncePerUserAndServer expects tokens.gets to stay at 1 even for a session built with an empty user. A failed Get must still not be cached, so that SignedInWithSSO turns true once failGet clears. Error kinds must still surface unchanged through the free functions and the session: kSignInInBrowser from FetchAccount without a token, and kNoCredentials from BeginSignIn with no user name.

The tests keep their assertions as they are. The fake's counters must match what they did before: exchangesOK, logins, loginsOK, unlocksOK and pkceFailures. The same holds for the features Reason of "signIn" after a revoke, a sign-out or an unreadable keyring, and for the stored and rotated token contents. Identical counts are the evidence that moving the feature calls out of the class changed only where the code lives, not how many requests reach the server or in what order.